The host test suite checks the same setup twice. One test starts a host only to inspect the data its utilities hand out and the shape of its menu. A second test starts another host and opens Provincias through that menu. Each test pays for its own host start, and the first one checks details no component relies on. I want a single test that follows the real flow: start the host with a known design width, open Provincias, and confirm what the component receives and that the menu entry it uses is really Maestros > Provincias.

Today `utilidadesDelAnfitrion` builds a host with `NuevoAnfitrion(19200)`, starts it, and calls `Utiles()->ObtenerDatos`. It then compares a long list of outputs: connection, position window, main window, width 19200, height 11520, user "carmen", the parameter, and the "Provincias" text in the texts recordset. It also checks that the position window is hidden and has a non-negative `Left()`, and that the top-level menu reads exactly "Archivo", "Maestros". A separate test, `abrirProvincias`, builds a host with the default width, opens Provincias, and triggers the first action of `actions().at(1)` blindly. Nothing in that test confirms that the action it fires is the Provincias entry.

So the two tests overlap and miss each other's key points. The menu test asserts labels but never fires them. The opening test fires an action by position but never checks its label. The utilities test checks values before any component exists, and the values only matter once a component has asked for them. The sibling test files are being consolidated the same way, merging small cases into flows or data rows, so this file should follow that pattern.

I fold everything into `abrirProvincias`. It now starts the host with width 19200 and checks right after `Iniciar` that the class is registered and the position window is not visible. After the component is open, I call `ObtenerDatos` and compare only what the component depends on: the position window, the main window, the width of 19200 and the user "carmen". The recordset arguments can be plain empty `shared_ptr`s rather than freshly made ones. The call probably fills them in, and I no longer read them, so allocating them up front adds nothing.

For the menu, I pin the labels at the point of use. The action at index 1 must read "&Maestros", and its first sub-action must read "&Provincias", before I trigger it. If someone reorders the menu, the test then fails with a clear mismatch instead of silently firing the wrong entry. The rest of the test stays the same: the same component comes back, one form window is visible, and no messages were raised.

Some assertions go away: the connection comparison, the height of 11520, the parameter, the texts recordset content, the `Left() >= 0` check and the exact two-item top-level menu list. Before dropping them, I need to look at whether any other test covers the height derivation or the texts recordset. If nothing does, they probably belong in a lower-level utilities test rather than in this host flow. I also remove `utilidadesDelAnfitrion` from the private slots list.

What this test must pin down is that a host started with a specific design width passes that width, its own windows and its user to the component. It must also pin down that the position window stays hidden, and that the action fired is the labelled Provincias entry under Maestros. Reopening from the menu must reuse the existing component and window. Using 19200 rather than the default in this test is deliberate, so the width assertion proves the value flows through instead of matching a default by chance.